The render tool's check that refuses an argument the locale's encoding cannot carry sits inside main, so no test can reach it, and it builds its usage message by hand. The check and its message should be reachable and testable like other usage errors, with the same behaviour.

Today main decodes each argv entry with QFile::decodeName, encodes it back with QFile::encodeName, and refuses any entry that does not round-trip. Its error line escapes unprintable bytes as \xNN through the EscapedBytes helper. It then calls ReportError, writes the "Try 'biorhythm-render --help'." line itself and returns kExitUsage. This duplicates what ReportUsage in the render tool code already does, and a test cannot drive main through a ToolIo. I will move the loop and EscapedBytes next to ReportUsage and declare DecodeArguments in the header. It returns std::optional<QStringList>, so main only maps nullopt to kExitUsage and passes *arguments on to AnswerWithoutRunning and RunRenderTool. Main then no longer needs QFile.

I am choosing optional over returning an exit code because the caller needs the list itself. The loop starts at 0, so the program name is checked as well. A test should check two things. Plain ASCII arguments should come back unchanged, with the program name first. An argument with a byte such as 0xff under a UTF-8 locale should give nullopt, and the written error should quote it as \xff and end with the help hint. The header now also has to include <optional>.